The selection-header encoder and the selection-item list builder are exposed in the protocol header, but the only caller seems to be a meter test. Remove them from the API, and have tests state the exact selection bytes they send, so the test checks the wire format itself rather than trusting the library's own encoder.

Today EncodeSelectionHeader packs a storage number, tariff and subunit into a DIF plus DIFEs, where -1 means "all" and every bit of that field is set in every DIFE. SelectionBytes joins one such header and its VIF bytes for each TSelectionItem. As far as I can tell, the only user is ArchiveSelectionKeepsOnlyTheSelectedRecords. That test builds its request with the same code family it is meant to check, so an encoding mistake could hide on both sides. Rather than keep and harden a general encoder, I would drop the declarations, the struct and both definitions, and write the bytes out literally.

For energy across all storages, tariffs and subunits, the encoder produces C8 FF 7F followed by VIF 06. That is DIF 0x08 with the storage LSB and extension bit set, then two DIFEs with every field bit set, the last one without the extension bit. I will put exactly those bytes in the test, with a short comment saying what they select. The test must still expect E5 and eight records back. I still need to grep for any other callers, and to check whether the span and array includes are still needed once this code is gone.